When a stored answer in an unmarked paper holds a character the results file cannot store (a "#" typed into the file by hand), opening the paper fails with a data error and the student cannot work on it at all. That is harsher than it needs to be. The paper should open, with that answer shown without the offending character, the same way the answer box would take it. Saving should then work normally. A second attempt should also carry a right answer forward that way. Marked papers should still show their stored answers unchanged for review.

Right now OpenPaper::Open checks every answer of an unmarked paper with records::IsStorableValue. On the first one that fails, it throws a DataError naming the answers file and the paper number, giving the answer's number counted from one and saying it holds a character the file cannot store. The reason is sound: if the answer kept the "#", every later store of the paper would fail, and the window could then neither move, save, mark nor close. But refusing the paper means one hand-edited character locks the student out of the whole paper. The answer box already strips such characters from typed input, so the gentler fix is to treat a stored answer the same way.

So for unmarked papers I'll replace the check-and-throw loop with a pass that rewrites each answer in place with StorableAnswer, the same cleaning the answer box does. Each answer then comes in without the character and can always be written back. Marked papers are left alone, as before. They write no answers, so their review keeps showing what was stored, and the existing test about a marked paper showing an answer it never writes back should still hold. I'll update the comment to match. I need to check that StorableAnswer is reachable from this file and strips exactly the characters IsStorableValue rejects. If it strips less, a save could still fail.

The existing test, which expected the refusal and an unchanged file, has to be turned around. Using storeAnswerTheFileCannotHold, it should open paper 101 and expect answer index 1 to read "xy". Then SavePaper({"4"}) should return no error, and the rewritten record should begin with "#101#>4>xy>".

A second case covers the second attempt. Its right answer is carried forward from the key, and that is the path most likely to bypass the cleaning. The setup writes a first-attempt record whose second field is "#" plus the key, puts "Y" for that question in FResults, and sets FST and FSE in Marks so a second attempt is allowed. The test then expects the carried answer to equal the key without the "#" and a save to succeed.